Opening a GIF stream takes a bare `smallerFile` boolean after the delay, so call sites read as an unlabeled `true` or `false`. More file-wide encoding choices will be needed. These choices should travel as one named, documented bundle that stays fixed for the whole file once it is opened.

Today openGifStream takes a trailing `bool smallerFile = false`, checks the canvas sides against 1 to MaxGifSide, and passes the flag to allocateBuffers before opening the file. The meaning of that flag lives only in the header comment. Each new per-file setting would add another positional parameter. I could keep adding defaulted bools, but that makes the call sites unreadable. So I am introducing a small options struct with `smallerFile` defaulting to false, and moving the explanation onto the field. openGifStream will take it by const reference with a default-constructed value, which keeps existing callers that omit it working. Inside, I only read `options.smallerFile`, so the behaviour stays the same.

The header has to include the new options header. Its comment should now say the options hold for every frame. The test helper that passes `smallerFile` needs to wrap it as `GifOptions{smallerFile}`. Other callers probably pass the bool positionally and still need a look. Tests should confirm that default options and `smallerFile = true` still produce the same output as before.